Tests can't script a key-frame spacing for the video compression options dialog. A scripted answer gives only a codec and a quality, so a test can't check how a codec with delta frames (such as Zip Motion Blocks) behaves when the user asks for a key frame every N frames. The scripted user should accept that spacing as an optional third value, with 0 meaning none. Existing calls should keep working unchanged.

Today the scripted answer for the compression dialog carries a text (the handler's four-character code) and an int that holds the quality. ChooseCompression turns that into a CompressionChoice of handler and quality. The compressed-stream work now puts a key frame every so many frames for temporal codecs, and the save-options test probably wants to check that the chosen spacing reaches AVICOMPRESSOPTIONS. So the answer needs a third value. I'll add a DWORD keyFrameEvery to Answer with a default of 0 and mark it as used only for compression options. Reusing `button` the way quality already does would pack two numbers into one field, so I won't.

chooseCompression gains a keyFrameEvery parameter that defaults to 0 in the header, so existing two-argument callers compile and behave as before. The queued Answer passes it through. ChooseCompression adds answer.keyFrameEvery as the third member of CompressionChoice. I still need to check that CompressionChoice has that member in the right position, and that whatever fills the options from it sets dwKeyFrameEvery along with the keyframe flag. Cancel and button answers leave the new field at 0. A test should script a spacing and assert that it comes back in the saved options.